The benchmark reports how long the main thread goes without processing events during an install. It says nothing about the case where many of the user's programs are running and the running copies get listed. We want that stall measured and reported too, so a regression in that listing shows up.

Today the benchmark function runs the stall tracer five times against the largest bundle. It prints the median and longest gap, then removes the work folder. The listing of running copies reads each program's Info.plist off the window's thread, and nothing exercises it under load. With hundreds of processes, that reading could still stall the event loop and we would never see it. The tracer is gaining a --copies N M option. It spawns N sleeping programs from M bundles whose identifier differs from the payload's, and it prints a second line with the longest gap while they were listed.

In the benchmark I'll run the tracer five more times with 500 programs from 50 bundles. Each run gets its own fresh home folder and a settle() call before it, so leftovers don't skew the timing. I parse the number after the first newline, since that is the listing gap, and report the median and longest as the existing line does. This leans on the tracer always printing the install line first. That format is worth pinning down. The tracer also has to kill and reap its sleepers, or they will outlive the run.